When a session opens with a requested geometry such as 1024x768 or 1025x769 and a stored zoom, the viewer does not reliably ask the server for exactly that size. Sizes come out one pixel short, the window is fitted with extra margin, and switching zoom and back or entering and leaving full screen makes the requested size drift. A stored zoom like 0.67 also fails to restore the table's exact factor. For every zoom in the table, the requested server size should be asked for exactly at start, and again after a zoom round trip or a full-screen round trip.

Today every scaled conversion between local and server runs a floating product through std::floor or std::ceil. mapRectToServer takes the inward edges with ceil and floor, mapPointToServer floors, and mapRectFromServer floors the left and top edges and ceils the right and bottom edges plus a margin of ceil(factor) - 1. Sizes are taken from whole rectangles: desktopPixelSize builds a rectangle at the origin and reads its size, and fitToSurface resizes the widget to mapRectFromServer of the surface with 1/factor. Two things go wrong. A product of a local length and a factor can land a hair under a whole number, so floor gives one less. And fitToSurface adds the outward margin, so the window ends up larger than the smallest size that shows the surface. The next size request is then computed from that bigger window.

For the rounding I want floor and ceil that treat a value within a tiny tolerance of an integer as that integer. The tolerance is 1e-9 plus a relative 1e-12 of the magnitude. That is far below the gap that matters, because the table's factors have small denominators: an exact product with a whole number is either an integer or at least 1/7 away from one. I use these helpers everywhere floor and ceil were used on products, so rectangles, points and the new length functions all agree.

I also want a plain length rule in both directions instead of deriving sizes from rectangles. mapLengthToServer floors local times factor. mapLengthFromServer returns the smallest local length whose server length is at least the requested one. Its starting guess is ceil(server / factor). That division can be off by one from the product's rounding, so I step down while local - 1 still reaches the target, and up while local falls short. Each direction is limited to four steps and clamped to coordinateLimit. Checking against mapLengthToServer itself is what makes the round trip hold, and the same rule serves negative lengths and factors that are not in the table. Sizes are built on top, and mapPointFromServer maps each coordinate and then adds the virtual desktop origin. fitToSurface and desktopPixelSize have to switch to these size functions.

Rounding alone does not fix the case where one local pixel covers more than one server pixel. At factor 2, 1025 server pixels needs 513 local pixels, and 513 maps back to 1026. So the caddy should request what the view actually shows, as long as the shown surface maps back to the current viewport. To keep that working after a detour to another zoom or size, a small WindowServerSize memory records fits keyed by factor and local size. Only fits that differ from the plain rule are stored. A new fit for the same key replaces the old one, and the oldest entry is dropped once maximumFits is reached. computeDesiredSize passes the main view's surface size, or an invalid size when there is no view.

Zoom is stored rounded, so 0.67 must become 2/3 again. nearestZoomFactor picks the table row closest in log ratio and returns 1.0 for an invalid factor. The code that reads the stored preference probably needs to call it; that still needs a look.

Tests should cover several things. For every table factor and for 0.3, and for server lengths from -300 up past a large desktop, the from-server length must be minimal, must be exact when factor ≤ 1, and must otherwise overshoot by less than the factor. Concrete sizes and points at 2/3, 2 and 4/7 should be checked, and the WindowServerSize sequence should cover remembering, replacing and the fallback. In the widget, each zoom row with 1024x768 and 1025x769 should send exactly the geometry at start, after a zoom round trip, and after a full-screen round trip.